Exporting a channel list with a very large number of channels is slow. Before it takes each channel's data lock, the export checks whether it already holds that lock, and that check gets slower as the list grows. Exports of tens of thousands of channels should not bog down because of this bookkeeping.

Job::LockChannel keeps the channels whose data lock it already holds in a vector, locked, and calls std::find over it for every column it locks. Each call is linear in the locks taken so far. Across an export of n channels that is quadratic work, and a list may hold tens of thousands of channels. The ownership of the locks is already separate: the locks vector of CTVRChannelLock keeps them alive for the whole export, and locked is used only for membership. So I can turn locked into an unordered_set of channel pointers, use count for the check and insert after a lock succeeds, and include <unordered_set>. Nothing seems to depend on the order of locked, but I still need to confirm that no other code walks it.

A sorted vector would also work, but it costs more for every insert. A set keyed on the pointer is the plainest fit. One behaviour must stay: when the lock's Result() is not 0, the channel is not recorded, although its lock object stays in locks. A test should check that a channel listed in several columns takes its lock only once, and that a failed lock still makes LockChannel return false.